The splash form's black background shows through its raised panel, so the panel doesn't look like a normal opaque panel. A panel should always fill itself with the standard button face colour, whatever colour its form has, so the splash screen looks right.

The splash test already checks that the form's client is black, that the panel sits at 0,0 with size 441×268 and a raised bevel, and that the image and bevel frame sit inside it. Today TPanel's constructor only sets its object name and the raised outer bevel. A QFrame doesn't paint its own background by default, so the panel is probably transparent and takes on its parent's black. The fix belongs in TPanel, not in the splash form. Any panel should be opaque in the button face colour, so setting a colour only on the splash panel would leave other panels on coloured forms still wrong.

In the constructor I'll call SetColor with palette().color(QPalette::Button). I still need to check that SetColor turns on autoFillBackground and sets the Window role. If it does, a later explicit colour from a form description still overrides the default. The splash test should pin two things: that autoFillBackground is true, and that the panel's Window colour equals QApplication::palette()'s Button colour, not the black of the form behind it.